Several CLI tests for casesync each build a host directory by hand: they create the INI and txt folders and write INI/KVINI.ini as raw bytes with CRLF line endings. That setup is copied from test to test, so any change to how a host directory must look means editing every copy, and the copies can drift apart. The tests should set up a host directory the same way everywhere, with each test stating only the INI content it cares about.

Today the CasesyncTrace fixture's setup creates dir.path()/"INI" and dir.path()/"txt", then streams a literal block of sections into INI/KVINI.ini through a binary ofstream: KvSQLData, KvUp, KvDown and KvSvr_20, with the KvUp and KvDown connection strings pointing at server.db and KvSvr_20 at city.db. The run-summary test repeats the same three steps with slightly different content, including an AppServer section. The duplication is the whole problem: the folder layout and file name are knowledge about the host that sits in each test.

I'll put this in a small test-support helper next to SqliteFile and TempDir, called writeHostConfig, that takes the host directory and the INI text. It creates both folders and writes the file. I want only the layout to move into it, not a parameterised INI builder. The sections differ between tests in ways that matter, such as User ID and Password on one KvUp string and an extra AppServer block in another, so a builder would hide the very thing each test is about. Passing the raw string keeps every test's content exactly as it is, including the \r\n endings.

The helper has to write in binary mode so the CRLF bytes reach disk unchanged, just as the current code does. Both call sites switch over and include support/HostConfig.h, and the helper's source probably needs adding to the test support build. No behaviour changes, so the existing trace and summary assertions serve as the check. If the password-redaction or failure-count tests still pass, the helper writes the same file.